The set of view pictures saved for the documentation currently ends with the printable settings sheet. It has no picture of the main window after the user has edited something. That leaves no image showing how a page with unsaved changes looks, with its changed fields marked. We want the same save step to also store a screenshot of one page after a few of its settings are edited.

Right now saveViewPictures produces the earlier pictures, then builds a sheet::SettingsSheet from the open file's form with the date, version, file name and installer line, and returns ok combined with the result of writing sheet.pdf. Nothing in it captures the window in an edited state. The marked-change look only appears once the model values differ from what was loaded, so that state has to be created on purpose. I'll add one more step after the PDF. It edits three settings that sit together: Text_email and Text_balance get new text, and Check_tone_on is flipped from whatever it currently is, so the check always differs from the loaded value. Then it brings forward the tab holding the email field, lets pending events run so the marks repaint, and grabs the window into marked.png.

I'm not simply grabbing window.tabs()->currentWidget(). The current tab may not be the page with those fields, so I look up the field via window.widget on its fullName and pick the tab that is its ancestor. If the field is not found, the loop does nothing and the grab still happens. The result joins the existing && chain, so a failed save fails the whole call. This edits the live form, so it has to run last, after the sheet has used the loaded values. Probably a check that marked.png exists and is non-empty in the output folder is enough for a test.